When Razirov is already running and a second desktop start cannot hand its command line over, for example because the running instance is just shutting down, the command is silently lost and nothing opens. If the instance has gone, the new start should take its place. Otherwise it should tell the user plainly that nothing was carried out.

Today RunDesktopProgram returns whatever ForwardToRunningInstance returns as soon as the lock is held elsewhere. That is 0 when the instance took the command and 2 when none answered, and nothing is printed. ForwardToRunningInstance now returns a bool that is true only when the instance accepted. When it is false, no instance will carry the command out. The usual reason is that the instance was ending, so its lock may already be free. I therefore try the lock a second time rather than giving up. If that succeeds, this process carries on as the new instance. If it fails, I write a clear error line and return 1.

The "failed to initialize" branch then has to depend on whether the lock is actually held, not on the first attempt failing. Otherwise a successful second attempt would still fall into the error path. I need to check that InstanceLock offers held(), or add it. Tests should pin down three cases. An accepted forward exits 0. A rejected forward with a free lock goes on to start normally. A rejected forward with the lock still held prints the not-forwarded message and exits 1.